Tests that publish the generated test media repeat the same boilerplate in every file. Each one builds the stream metadata by hand and each one works out the order in which parameter sets and packets go to a publisher. The copies can drift from each other and from what the real encoders do. The test media should be able to describe its own announced metadata and feed its frames to a publisher in the encoders' order.

The test media struct already knows its options: width, height, fps, video bitrate in kbps, sample rate and channels. It does not expose what a publisher would announce, so each test assembles that on its own. I'll add a `metadata()` method that builds a `KNMetadata` from the options. That means including the core metadata header. Codec ids are "avc1" and "mp4a". Audio bitrate is a fixed 64000, sample size is 16, and stereo means exactly two channels. The kbps-to-bps conversion needs care, because getting it wrong would silently mis-announce the stream.

For feeding frames, I'll write a free function template over the publisher type rather than tying it to one concrete class, so any publisher with the same method names works. It sends SPS and PPS before each key frame, then the video packet with its key flag, and sends audio packets directly. Test call sites that currently do this inline probably need to switch to it, and the recorder-style helpers may need a more general wait. A test should check that the announced metadata matches the options and that key frames arrive with fresh parameter sets.